When standard output cannot be written, for example because the disk is full, the pipe is closed, or output is redirected to /dev/full, cf40710-cli still exits with status 0 and prints nothing on stderr. Scripts and black-box tests then take lost output as success. Every command, the help text and per-command usage included, should end with a nonzero status and a short message on stderr when its output could not be written.

Right now `main` returns directly from three places that write to `std::cout`. The top-level help returns 2 when there are no arguments and 0 for an explicit help request. The per-command `--help`/`-h` usage returns 0. The normal path returns whatever `c.run` gives back. None of these flushes stdout or checks stream state, so a write error that only shows up at flush time, or a stream that has already gone bad, is never noticed, and the process reports success. The unknown-command path writes only to `std::cerr`, so it needs no check. I'll wrap each stdout-producing return in one small helper instead of adding checks inside every command's `run`. That covers all commands at once, including ones added later.

The helper flushes `std::cout`, then checks `std::cout.good()`, `fflush(stdout)` and `ferror(stdout)`. Checking both layers matters because iostream and stdio buffering can each hide the error. On failure it prints one line to stderr. It maps a would-be 0 to 1 and leaves any existing nonzero status alone, so the no-argument help still exits 2 and command errors keep their codes. Tests should run a command, plain help and per-command `--help` with stdout sent to /dev/full, and expect status 1, the stderr message, and an unchanged 2 for the bare invocation.